The Write button on the main screen does nothing yet. Pressing it should ask where to save the race result as a text file, with text files offered as the default filter. Cancelling should save nothing. Otherwise the result should be written there, so a session's laps and driver totals can be kept outside the program.

The Dialogs port in this header offers a message box, an input box and a beep, but there is no way to ask the user for a file name. The Btn_Write_Click handler needs a save dialog, so I add a pure virtual saveFileName to Dialogs. It takes a small SaveFileRequest holding the title, the filter and the starting file name. The filter is a string of description|pattern pairs joined by "|". Keeping that one string, rather than a list of structs, means callers can pass the filter text as written, and each backend converts it into its own format.

The contract I want: the result is a UTF-8 path, and an empty string means cancel. That lets the handler return early on an empty result, and it lets the unattended Qt mode return empty. The Qt backend turns each pair into "description (pattern)" joined by ";;". A description that already contains its pattern is used as it is, and a trailing odd element is dropped. Every other Dialogs implementation, such as test fakes, probably needs the new override too. Tests should cover three things: the filter conversion, cancel writing nothing, and the file contents.